The race page tests leave two behaviours unpinned. First, they check only the font family of a horse's name, so a narrowed stretch meant for the name could leak into the fixed-face cells beside it (such as "牡4") without any test failing. Second, an axis horse numbered past the 18 a race holds is never tested. That page should still print the horse's number but show no odds, rather than whatever lies outside the odds table.

In the thick/thin separator test, the only font check on the horse's name is that the text at 205 is drawn in "ＭＳ Ｐゴシック". That holds whether or not the name is narrowed, and it says nothing about the cell at 515. If the narrowed stretch is set on a font that is reused for the next cell, the test stays green. I want to assert that the name's stretch is 88 and that the sex/age cell's stretch is not 88. A negative check fits the cell at 515 because the point is that it keeps its own width, not that it has some particular value.

For the axis line, the no-axis case checks the number position at 150 and the odds position at 300 before it moves on. I'll keep asserting that the odds position at 300 is empty there. Then I'll set AxisHorse on the same calc to 19, the first number past 18, and redraw. The number should appear as " 19", padded like the others, and 300 should stay empty. The drawing code probably indexes the win/place tables by horse number without a bound. It still needs a look to see where the guard belongs, so that 19 prints its number but reads no odds and leaves that cell blank. Reusing the same preview and day keeps the case small. The horse-1 dead-heat checks that follow stay as they are.